When the quick view is loading a remote file from a server that has stopped answering, moving the cursor to another item does not end that load. It stays stuck, and later quick-view loads wait behind it. Moving on should abandon the stalled fetch right away.

FetchForPane passes a callback to places.Copy. The callback calls cancel.Cancel() when the file is too large or when progress.Cancelled() is true. That check only runs when the copy reports progress. A server that has stopped answering sends nothing, so the callback never fires, Copy blocks, and the loader slot stays taken even though the pane has moved on. Progress callbacks can't fix this, because the trigger must not depend on the server doing anything.

I'll start a small watcher thread before Copy. It polls progress.Cancelled() every 50 ms and calls cancel.Cancel() as soon as that is true. An atomic ended flag stops it once Copy returns, and I join it before reading the result. This keeps the existing cancel path and needs no change to places. The thread uses progress and cancel by reference, so the join must come before they go out of scope. I still need to check that progress.Cancelled() and cancel.Cancel() can safely be called from another thread. The test should stop the server with SIGSTOP, open the quick view, move the cursor, and confirm that Running() returns to 0 with no error messages.